When a job is cancelled or the service shuts down, batch checks already handed to the shared worker threads, and a copy in progress, keep running. Meanwhile the process exits and tears down its static objects under them. Shutdown should wait briefly for that work to finish and skip static teardown if it doesn't.

Today `KovTrabajadores::encola` pushes a batch onto the shared queue, and a worker in `trabaja` later runs `lote->reclamaYCorre()`. Nothing records that this batch is still in flight. A stopped job can therefore return while workers keep checking its batches. When main returns, static destructors run under those threads. The same is true of the copy thread, and it is reworked elsewhere to count itself. I want a process-wide in-progress count: take it in `encola` before the batch is queued, and release it in the worker once the batch has run. The early return when `hilos == 0` takes nothing, which matches no worker ever releasing it.

The subtle point is when to release. The batch's shared_ptr may be the last owner of what the job's checks use, so its destructor can run here. I therefore reset `lote` before calling `acaba()`, so the teardown is counted too. Main then waits a bounded time for quiet and falls back to `_Exit`. The test should pin down the case where a line is held inside its check during a cancel or quit: the job ends at once, and once the line is released, no later line is checked.